Screen readers get almost nothing from the calculator's editor. They cannot read the expression text by position, they are not told when the text or the caret moves, and the caret mark flickers in and out of existence as it blinks. Assistive technology needs the editor exposed as a readable text control, with a caret that stays put and change notices after each step.

Right now EditorView owns the caret mark as a bare QWidget, named "Line1", with a black palette. The blink timer toggles it through setVisible, and focus changes call show or hide. A blinking caret is therefore a widget that keeps appearing and disappearing, which probably produces churn for a screen reader and leaves no steady caret object to track. I want the mark to remain a shown widget that either paints itself or doesn't. So I'll put that in a CaretMarkWidget that has setLit and isLit, change the member's type, and move the caretMark() accessor into the source file so the header only needs a forward declaration. I'll also add caretMarkLit() so tests can ask whether the blink is showing it.

For the text, I'll add a TextAccess object that reads by offsets. It's created in attach from the state, the editor, and the host, and exposed through textAccess(). I'll also add surface() so the accessible interface can measure with textWidthBefore. EditorTextEvents will report changes from repaint() and from 提示, once the record holds the outcome of the step. In detach they have to be reset before the editor. The blink test should check that caretMarkLit toggles, that a key lights the mark immediately, that losing focus turns it off, and that the widget stays visible with a width of 1.